When a rewrite is asked to mark what it exchanged, every changed word only gets bracketed in the marked text. After that, the word that stood there before and the other words the list offers for that spot are lost. This gets worse once sentences are shuffled or the output is converted to traditional script. The fix should let a reader open any mark and see, for that exact spot, the original word, the word written, and the alternatives the word list provides. All three should be in the script of the result, so that a viewer can offer them.

Right now a marked report wraps each exchanged word in kMarkOpen and kMarkClose and nothing more. In the tests, ShowMarks just swaps those two bytes in place for "[" and "]". The marked text therefore says where something changed but not what changed there. Once sentences are shuffled, the order of marks no longer matches the order of places in the synonym stage's input, so a mark cannot be tied back to a place by its position.

My plan is to give each mark a number: open byte, decimal index, a separator byte kMarkNumberEnd, the word, then the close byte. The report also carries a vector of places indexed by that number. Each place holds the original, what was written, and the choices. The number travels with the text through shuffling, so it stays correct wherever the sentence ends up. I could have left the marks plain and matched them by order, but shuffling breaks that. Matching by content fails too, because the same word can be exchanged twice. RemoveMarks and MarksToHtml both have to skip the digits that follow an open mark and treat kMarkNumberEnd as a mark byte. They should only do that when digits followed by kMarkNumberEnd actually come right after the open byte, so that an article's own digits after a plain mark survive.

Choices are the original first, then every partner paired with it in pairs_, in list order, with no duplicates. That way 美丽, which sits in two pairs, offers both 漂亮 and 秀丽.

Script is the subtle part. The synonym stage works on simplified text. The result may be converted to traditional once on a traditional article's way back and once more for traditional output. The places must be converted the same number of times. To count this I can wrap the host and watch which of TraditionalChecked and OutputTraditional come back true, then apply ConvertScript that many times. That keeps the places consistent with whatever the pipeline actually did, with no second copy of its logic.

In the test file, ShowMarks has to render kMarkNumberEnd too, which I'll do by building a new string, one character for each byte. I'll show it as ":", which makes marks read "[0:漂亮]". The existing expectation for the exchange report then changes to numbered marks. I'll also include script_convert.h so the test can build expected words in traditional script.

The new test should cover both modes and both scripts with shuffling on, for an article with 美丽 and 开心 and pairs 美丽/漂亮, 美丽/秀丽, 开心/快乐. It parses each numbered mark out of report.marked and looks its place up by number with at, so an out-of-range number fails. It checks that written equals the text inside the mark. For the 美丽 place, choices must be exactly 美丽, 漂亮, 秀丽 in that order. The other place must be 开心 written as 快乐, with choices 开心 and 快乐, all passed through ConvertScript when traditional is on. Exactly two places and two marks are expected. A fixed tick source keeps the shuffle deterministic and is reset to null afterward.